The re-index failure report is a one-off struct with its own field names. It has a stage, a cause and a new-record count. Other multi-step operations probably report failures through a shared step-plus-cause shape. The re-index should report failures the same way, so that callers and tests read the step, the cause and the extra details uniformly.

Today ReindexFailure is a hand-written struct. It holds a ReindexStage enum value named stage, a base::Status cause, and a new_records count that only matters for kInsertNew. The project has a generic failure template in base/step_outcome.h, base::StepFailure, parameterised on a step enum and a detail type. The callers this change touches read it as step, cause and detail, so I will make ReindexFailure an alias of base::StepFailure<ReindexStep, ReindexDetail>. I rename the enum to ReindexStep so the type name matches the field. I move new_records into a small ReindexDetail struct, keeping it defaulted to 0. I keep the alias name so callers still say normalization::ReindexFailure.

Wrapping the shared template in a local struct would keep the old field name, but it would defeat the uniformity, so I go with the alias. Every reader has to change. The handler's switch becomes failure.step with ReindexStep cases, and its insert log line reads failure.detail.new_records. The tests compare ->step against ReindexStep::kScan. The code that builds failures probably also needs updating, and I need to check how StepFailure is built. The existing missing-root test should keep pinning the scan step, the kNotFound cause and zero counts for both runs.